In the ASCII view, some byte cells don't show what the byte really is. A line feed is laid out as a line break and ends up shown as "…", so it looks the same as byte 0x85. Tab and carriage return come out blank, so they look like a space. Anyone reading a serial dump in the ASCII grid can't tell these bytes apart. Each character cell should show the font's own glyph for its byte. Two bytes should look alike only where the font itself draws them the same. The hex view should stay as it is.

Today setCellText builds a new ByteGridModel, and the view keeps whatever item delegate it already has. That is probably QTableView's default styled delegate. It lays the cell text out as a string. A line feed becomes a line break, and the cut-off text is elided to "…", the same thing 0x85 shows. Tab and CR turn into whitespace, so they look like a space. The model only answers Qt::DisplayRole with cell(column + 1, row + 1), so a delegate has no simple way to get the raw byte.

I would rather not change the text that cell() returns. Swapping in replacement characters would change what every other caller of the cell text sees, and the grid's current tests rely on those texts. Instead I'll add a ByteRole to ByteGridModel::data that returns the unsigned byte. It returns nothing past the end of the bytes or outside the byte columns. Then a new ByteGlyphDelegate draws that byte's glyph directly, without text layout. StringGrid installs it only for Character cells and goes back to a plain QStyledItemDelegate for hex. Since setCellText can be called more than once, it has to dispose of the delegate it replaces when the grid owns it. The file's header comment should also say that character cells draw each byte as a visible glyph.

The test shows LF, 0x85, CR, tab and space in one row and grabs the viewport. It clears the current index first, so a focus frame can't make one cell differ from another. For each byte it looks up the glyph alpha map through QRawFont. Whenever two glyphs differ, the two drawn cells must differ too. LF and 0x85 must always differ, whatever the font does. Comparing against the font's own glyphs keeps the test from failing on a font that really draws two of these bytes the same.